The forecast JSON output gives a horizon in hours but never says which clock times the advice covers. A consumer has to add the hours to the advice time by hand, and has to know that the horizon may be cut where the forecasts end. The JSON should state the start and end of the judged window as UTC times, and it should stay well-formed when no forecast advice exists.

Today `forecast_json` emits `error_model`, `horizon_h` (in tenths), the storms, the speeds and the stay data. `forecast_json_without` emits nulls, zero or empty arrays for the same keys. Neither gives an absolute time. I want two keys, `judged_from` and `judged_until`, placed right after `horizon_h`. `judged_from` is `advice.at` formatted with `navigation::format_utc_time`. `judged_until` should use the `forecast::judged_until` helper, which adds `sweep.horizon_h` to `advice.at`. I prefer that over recomputing the sum here, because the text report's model line uses the same helper, so both outputs agree on the end of the window, including when the horizon is cut below `requested_horizon_h`.

In the without-forecast variant, both keys must be null, so consumers see a stable schema with the same keys. A test should check that the two strings are the advice time and the advice time plus the effective horizon, that a truncated horizon gives the cut end and not the requested one, and that the no-forecast case yields nulls.